The CSV source reader tests do not match the project's formatting style. One test has a statement that runs well past the line-length limit. The table of bad-file inputs has trailing comments in a ragged column, because the first entry's comment sits apart from the rest. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file to look exactly as the formatter leaves it, with no change to what any test checks.

In FieldsQuotedOrBlankPadded_CountsRoundHalfToEven, the declaration of `quoted` puts `test::Parsed(CsvSourceRecord, ExportText(...))` and its long quoted-field string on one line after `const auto quoted =`, which overruns the column limit. In BadFiles_FileError, each entry in the `failures` array carries a trailing comment. The comment after `cut + "\r\n"` sits right after the comma, while the others are padded to a shared, wider column. That alignment does not match what the formatter computes from the longest entry, the `ExportText(0, ...) + "l,1,2147483648\r\n"` line.

The fix is to take the formatter's output, not to hand-tune it. The long declaration breaks after the `=`, and the call moves whole onto the next line with a continuation indent. I don't try to split the string literal or pull it into a named constant. That would change the test's shape and make the escaped quotes harder to compare against the expected `" a, b  "` title. The trailing comments get re-padded to one column set by the longest array entry. I keep each comment's wording, because each one documents which failure that input triggers.

No behaviour changes. The input strings, the order of the `failures` entries, the final empty string, and the assertions all stay byte-for-byte the same. The tests are already the check: they should pass with the same results as before. I also want to confirm that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but this file needs nothing beyond whitespace.